A long integral cannot be stopped with Esc. ComputeInteg runs every panel without letting events run, so the key press is not seen until the whole integral is done. When the run is stopped, the slot should not be drawn and the constant should keep its earlier value. The integral also comes out slightly wrong: x^2 over 30 panels of [0, 3] gives 9.000000000000007 instead of 9, because the panel position drifts as it is stepped.

At present ComputeInteg moves x forward one step at a time with x = x + h, and it never polls for an abort inside the panel loop. I am changing the abort poll so that it counts steps instead of reading a clock, with events running once kStepsPerEvents steps have been counted. Since a step is meant to be one function value, each panel should count as the work it really does: four values of F, plus one for G and one for H when those indices are positive. I'll call RestartAbortPoll once before the loop, then call PollAbort(valuesPerPanel) at the top of every panel and return 0 if it reports a stop. Returning 0 here is not an error, so ProcessInteg has to look at RunFlags.AbortRun right after the call and return before it draws anything or stores the constant. That keeps the constant's earlier value. The zero finder polls the same way, but on a stop it still stores its constant, marked as not computed.

For the drift, I'll work out each node from the start as x = a + i * h, rather than adding h again on every panel. That stops rounding error from piling up, so x^2 over [0, 3] should come out as 9 exactly. Tests should cover two things. First, that quadrature case. Second, that an Esc set at some chosen event (PressEscAtEvent) ends the integral with no slot drawn and the constant left unchanged.